Every loop that walks the option tables (OutputOptionTable, ClipOptionTable) names its loop variable `spec`, even though each item is already an `OutputOptionSpec` or `ClipOptionSpec`. Lines like `spec.kind == OutputOptionSpec::Kind::kFlag` read awkwardly and blur the type with the row. I want these loops to use one clearer name, applied the same way in the Python bindings, the CLI, the HTTP parsing and the table helpers. Behaviour must not change.

Today CheckedOptions and the output_options binding each iterate OutputOptionTable() with a variable called `spec`. They reach into it for python_name, kind, flag, number, min, max, help and DefaultNumber(). The same pattern shows up in FindOutputOption, CheckOutputOptions, the encoding-choice parsing, the clip-option bindings and the CLI's AddOutputOptions and AddClipOptions. Because the type is itself named OutputOptionSpec, an expression like `spec.kind == OutputOptionSpec::Kind::kFlag` names two different things with nearly the same word. Each loop variable is really one row of a table, so I'll call it `entry` everywhere. Renaming the struct instead would touch every declaration and the public header, and that is far more churn than a local variable deserves.

This is a pure rename inside loop scopes. The `spec` name doesn't escape any of these bodies: FindOutputOption returns the address of the loop variable, which becomes `&entry`. Nothing else changes: the cast types, the kFlag branch defaulting to false in the tuple, the range check with ends_only, and the error strings all stay exactly as they are. I'll do it in every file that loops over these tables so the naming stays uniform, and I still need to check for any other loops I haven't touched. No new test is needed. The existing tests for output_options(), clip_options(), keyword checking and CLI parsing should keep passing unchanged, and that is what shows the rename altered nothing.